When an audio file is cut short, or its header claims a longer duration than the audio it actually holds, the file facts we report say nothing about it. The reader already measures the real decoded length and knows the declared one. The facts should carry both, and users should see a short note saying the file is truncated and how much of it decodes.

Today readAudioFileFacts copies the sample rate, channel count and decoded lengthFrames from the reader and takes the stored resolution from libsndfile. It drops what the reader now knows about the header's claim. The reader exposes declaredLengthFrames(), which is -1 when the header claims no length. It also exposes endedEarly(), which is true only when more than 0.1 s and more than 1 % of the claim is missing. I want both copied into AudioFileFacts, so the struct needs two new fields (probably in the header, still to check). On top of them I want a helper that builds the user-facing note, so callers don't repeat the formatting.

The note comes back empty unless endedEarly is set and the sample rate is positive, which also rules out dividing by zero. A cut Ogg stream can claim an endless length, and a claim past the 32-bit frame limit is nonsense. In that case I give only the decoded seconds ("truncated: %.1f s decoded"). Otherwise I give decoded seconds out of declared seconds. I use snprintf into a fixed buffer, which needs cstdio, and numeric_limits for the 32-bit check, which needs limits. Tests should cover: an intact file gives no note, a cut FLAC or WAV gives both durations, and a huge declared length gives the short form.